Two startup error boxes give the player too little to act on. When another copy of the game already holds the instance lock, the box shows only the stock one-instance message and does not name the game or say what to do. When the game window cannot be created, the box says only "Internal error!", even where the cause is something the player can fix. Both boxes should tell the player the cause and the next step.

In `RefusedStartBox`, the `AlreadyHeld` case passes `MessageTable[MsgOneInstance]` to `ExitBox` unchanged. I want to add a second line that names the game from `qel::GameName()` and says it is already running: switch to its window, or close it first. `GameName()` can return an empty string, so in that case the line falls back to "The game". The include for `platform/UserFolders.h` is there for that call. The table entry itself stays as it is, so other uses of it are not affected.

In `QelMain`, when `CreateGameWindow` fails the box says only "Internal error!". The platform layer now has `qel::WhyNoWindow()`, which returns player-facing words for the cause (no display named, or the named display cannot be reached) and "" when windows can be opened. I keep "Internal error!" first and put the cause on the next line, and show it alone when the cause is empty.

The concatenated string is a temporary, so calling `.c_str()` inside the conditional is fine only because `ExitBox` runs within the same full expression. That needs care. These messages get longer, so the boxes probably need to wrap long text, which the dialog's wrapping work handles. A test should check the text when `WhyNoWindow` is empty and when it is not.